Many test files each carry their own copy of the same small helpers for writing and reading files, and these copies differ slightly in how they create folders, truncate files and report failures. I want a single shared helper used everywhere, so the tests behave the same way and are easier to maintain.

In this test, writeDownload builds the path under m_downloads, opens a QFile for writing, calls qFatal if the open fails, writes "x" and returns the path. The same block appears in downloadsFile and file in the other HUD tests, and similar writeFile, writeAll, readAll and readFile bodies sit in several other test files. Some of those create the parent folder first and some open with Truncate; this one does neither. I am adding a shared TestFiles header whose writeFile and readFile replace all of these copies. That gives one consistent behaviour instead of several close variants.

Here the change is only to include the header and call TestFiles::writeFile, then return the same path. I probably should check that the shared writeFile still stops with a clear message when the file cannot be written. Files that have the helper as a free function can keep their existing call sites through a using-declaration or a reference alias. The existing tests should keep passing unchanged.